When a program keeps its keypads on a virtual bus stored in a file, the changes only last if that file is written back at the end. Today the service log gets a line the moment a change is made. If the changes are then lost, the log records changes that no keypad holds. Each line should reach the log only once its change has actually been kept.

Right now AppendServiceEntry builds the line, stamped with UTC via UtcNow, and passes it straight to support::AppendLine on ServiceLogFile(configFile). Nothing is buffered. For a real bus that is fine. For a virtual bus in a file, the keypad state only persists once the program writes the file back at exit, and a failure there leaves the log claiming changes that were lost. I considered making each caller defer its own logging. Instead I put one process-wide switch around the existing append path, so callers stay unchanged. Callers can start holding, and at the end release with append true or false. Held lines keep their file and line pair, because configFile can differ per entry.

A mutex guards the holding flag and the vector. Release swaps the lines out under the lock and does the file writes outside it. The timestamp is taken when the entry is made, not when it is released. On release, every line is still attempted even after a failure, but only the first failure, prefixed with its file, is reported. Tests should pin down three things: held entries write nothing until release; release(false) discards them; release(true) writes them in order. The program that owns the virtual bus still needs to call these around its write-back.